A print queue whose driver states a very high resolution can push label sizes in dots past what an `int` holds. Before sending, the printer also builds a full copy of the label at the device's size. Such resolutions should be refused as unsupported, and labels should print without that full-size copy.

Today the label printer computes the target width and height in dots from the page's dpi with round_dots, which casts lround's result to int. Nothing bounds dpi_x or dpi_y. When the image is not already at the target size, the printer calls scale_nearest to make a whole raster at device size and hands that to spooler_.print_label. An absurd resolution from a driver overflows the arithmetic, and even a legitimate high one forces a large allocation. I cap the resolution at a shared kMaxDeviceDpi of 2400 and refuse anything above it with kResolutionNotSupported. That keeps every side at most 9449 dots.

I pass the target as a LabelDots size and let the spooler map each dot to the pixel under its centre as it sends rows. A new size check inside print_label would only guard the cap and still copy the page, so the mapping moves into the spooler. The printable-area comparison widens to int64, since the driver's values are not bounded. The header comment here should state the cap and the no-copy sending. Tests should cover refusal just above 2400 dpi, a page at exactly 2400, and that an image already at the target size goes through dot for dot.